The test fakes carry their own hand-written enumerators, separate from the ones the product uses, so tests never exercise the real enumeration code. A fake pin's media types are also probably thin, carrying little more than the major type and no format block, which real pins always supply. Fakes should enumerate through the same code as production and hand out realistic types, so tests reflect real behaviour.

FakePin::EnumMediaTypes returns E_POINTER or E_FAIL as before, then builds a FakeMediaTypeEnumerator from setup_.majorTypes, a list of bare GUIDs. That enumerator is test-only. Its types probably carry only the major type, so code that inspects subtype or format sees nothing a real pin would give. Meanwhile MediaTypeEnumerator is becoming an alias of the generic Enumerator over MediaTypeItems. Each held MediaType is copied out with CreateMediaType and freed with DeleteMediaType. So the fake can hold MediaType values and reuse it. I'll add a small TypeFor helper in an anonymous namespace. Video becomes MediaType::Video with YUY2 at 320 by 240 and a frame duration of 333333. Audio gets PCM, FORMAT_WaveFormatEx and a zeroed 18-byte block. Any other major carries only its major type.

The audio block is a stack array. MediaType(type) has to deep-copy pbFormat, and I still need to check that it does. The fake pin enumerator goes the same way, with FakeFilter using PinEnumerator, so the fake enumerator files can probably be dropped. Tests should pin down one type per configured major, in order. They should check the audio type comes out with its format block intact, that a type with no format block enumerates cleanly, and that typesFail still yields E_FAIL with a null output.